When a client file cannot be opened, the user learns almost nothing. A wrong header or version gives a bare message code. A bad override flag fails silently. Damaged page counts or block markers are quietly clamped or skipped, so answers can land on the wrong pages. A huge worksheet row count or an endless line is accepted. Saving has no line-length limit either.

Reading should refuse damaged files and say which file, which line, and what stands there. Saving should refuse data that could not be read back, and name the answer or worksheet cell at fault.

The reader today is lenient in ways that hide damage. `HeaderAccepted` failing leads to `ErrorMessage(33010)` with no text, and a wrong major version leads to `ErrorMessage(33020)` the same way. `ReadBlock` calls `reader.Skip()` over the block's marker line without looking at it. When a flag line is not a number, `ReadClientFileNamed` sets `ErrFlag` and returns false with no message at all. Page counts go straight into `StoredCount`, which by the old tests clamps 30 to 25 and -7 to -1. The blocks are then read against counts that no longer match the file. The worksheet row count has no bound, so 2000000000 is taken at face value.

The underlying cause is that the counts and the blocks are trusted to agree, and nothing checks them. If a count is wrong, every following block is read into the wrong page, and we never know. I will pass the page type and copy into `ReadBlock`. It will then compare the marker it reads with the text `"***** Page N; Cont J"` that the counts lead to. A mismatch goes through `reader.Damaged`, which throws a `FileError` naming the line. I considered clamping or resynchronising on markers instead, but that rebuilds a file we cannot trust. Refusing is simpler and matches what the program itself writes. Likewise, any count below -1 or above `kCopies` is refused outright, because the program writes only -1 to 25.

Edge cases need care. The marker check only applies when the reader is not at end, because a truncated file already has defined behaviour: missing blocks empty the store's pages. That behaviour must keep working. The row count gets an upper bound, `kMostWorksheetRows`. A count above it is refused, while one that merely runs past the end of the file still reads what is there. The reader is constructed with `kMostClientLineBytes`, so an overlong line fails with its line number rather than growing without limit. For the header failure, an empty file and a file from some other program get different sentences. The first line is shown through `LastLineQuoted`, which should keep odd bytes printable.

The writer has to mirror these limits, or we could save files that we then refuse to open. `TextLineWriter` is built with the same line bound. Each answer text and worksheet cell write is wrapped so that a `FileError` is rethrown with its location, such as "answer 3:1:7" or "worksheet row 4, column 2". A worksheet over the row bound is refused before writing. `SaveFile` also gains a `HardLinks` argument passed through to `ReplaceFile`, to match that function's signature. I am adding `ReadWholeCase` here too: it reads an optional default case as a seed and then the case itself, and reports whether the seed failed.

Other pieces have to change with this. `TextLineReader` needs `Damaged`, `LastLineQuoted` and a line-length limit. Its error text should begin "Cannot open" with a printable path. The existing expectations of clamping in the hostile-count tests no longer hold.

Tests should pin down several cases. A letter on a flag line now raises 33020. Counts of 26, 30, -2, -7 and the int extremes are refused. A row count of 2000000000 is refused, while 10000 still reads to the end of the file. A marker naming another page is refused. The UI open-failure cases should check the reason text, not just the code: "its first line reads …" for the header, and "line 2: … is a format version" for the version.